The form window breaks in two edge cases. If Windows reports a DPI of zero when the window moves to another monitor, the window takes a scale of zero instead of staying at logical pixels. A form with no buttons never gets initial focus, and when it is reactivated the code reads the first button from an empty list. The 96-DPI baseline is also written separately in the form host, the error window and the twips conversion. The window should degrade sensibly in both cases, and the baseline should be defined once so the scaling code cannot drift apart.

At creation the host reads `GetDpiForWindow`. If that returns zero, it falls back to `kNoDensity`, which presumably means 1:1 logical pixels. The `WM_DPICHANGED` handler has no such guard: it divides `HIWORD(wParam)` by the local `kLogicalDpi` directly. A zero there gives `ratio_` of zero, and every size passed through `scaled` collapses. The two paths should agree, so I want one small helper that turns a DPI into a ratio and maps zero to `kNoDensity`. Both places will call it. I would rather fix it once than copy the ternary into the message handler.

Focus has a similar gap. `show()` focuses the first button only when `buttons_` is non-empty, so a form without buttons is shown with nothing focused. The activation branch of `formMessage` is worse. When `lastFocus_` is missing or no longer a child of the form, it calls `buttons_.front()` unconditionally, which is undefined on an empty vector. I will add a private `firstInTabOrder()` that returns the first button's window when there is one and `area_` otherwise. Since `area_` stands in a ternary against an HWND, it is a child window, probably the drawing area. `show()` and the activation fallback both use this helper, which also removes the `if` in `show()`. The declaration goes into the header next to `buttonIndex`.

The 96 baseline is the third problem. The host has a `constexpr double kLogicalDpi = 96` and the error window has its own `int` copy. The twips code hard-codes `kTwipsPerPixel = 15.0`, which only makes sense as 1440 twips per inch divided by 96. I will put a single `static constexpr int kLogicalDpi = 96` on `FormLayout`, since that class already owns `toPixels` and `toTwips`. `kTwipsPerPixel` can then be derived as `kTwipsPerInch / FormLayout::kLogicalDpi`, and the error window includes the form layout header.

The shared constant is an `int`, so I have to watch the arithmetic. In the ratio helper I cast the DPI to `double` before dividing, so 144 still gives 1.5 rather than truncating. In the twips file, `kTwipsPerInch` is a `double`, so the quotient stays exactly 15.0. The error window's `MulDiv` already took an int, so nothing changes there. The `rescale(ownerDpi ? ownerDpi : ...)` conditional mixes UINT and int, but it only feeds a positive constant. `AdjustWindowRectExForDpi` rebuilds a DPI from `ratio_ * FormLayout::kLogicalDpi`; with a `double` ratio that is still a floating product before `lround`. With the zero fallback it yields 96, assuming `kNoDensity` is 1, which I should confirm.

Edge cases I need to keep in mind: a zero DPI both at creation and in `WM_DPICHANGED`; a form with buttons, where behaviour must not change and the first button still gets focus; and a form with none, where focus must land on `area_`. In the same file I also want to fix the over-indented lambda body passed to `captionPixelSize` in `layOut()`. That is formatting only, with no behavioural change.

For tests, the ratio conversion should map 0 to `kNoDensity`, 96 to 1, and 192 to 2, and a non-multiple like 120 must not truncate. The twips conversion should still treat 15 twips as one pixel, so `toPixels`/`toTwips` round-trips stay identical. On the Win32 side, a form with no buttons should end up with focus on the area after `show()` and after deactivating and reactivating. A synthetic `WM_DPICHANGED` carrying a zero DPI should leave the window at logical size rather than shrinking it to nothing. I also need to check other places in the project that hard-code 96 or 15, since they should probably use the shared constant too.